The function that drives an uninstall is still called `RemoveClick`. The name describes a UI button handler, but the function actually does the whole removal from the installation log. Tests, the command-line body, the screenshot tool and the session's uninstall stage all call it. It should be named for what it does, so that callers outside the page read clearly.

Today `RemoveClick` takes the uninstall directory, title, page view, prompts and an error stream. It sets the page lamps, checks whether the Remove caption reads "EXIT", walks the log and returns a `RemovalReport`. Only the first part is about a click. Most callers never touch a button: `RunUninstall`, the JSON uninstall body, the hostile-log, round-trip and undo tests, and this file's `Run()` helper. I'm renaming it to `UninstallFromLog` and keeping the signature exactly as it is, so the change is purely mechanical.

The header declaration, the definition, `RunUninstall`, and the comments in the header and near `RemovalProgress` all need updating. So does every call site, including the empty-title loop here that calls it directly. There is no behaviour change, so no new test is needed. The existing tests, such as the one checking that an empty title never deletes another program's key, must still pass under the new name.